In editor mode a left mouse click while the world is being played does nothing. The click is ignored, so there is no way to find out which point on the ground lies under the camera's target. A left press in the editor should log that ground point (zero when nothing is hit). Normal game mode, paused play and button releases should stay unaffected.

Right now onMouseButton ignores both of its parameters. It only handles leaving Help and moving from StartText to Running. I'll add a branch after those two that fires only when isPlaying(state) holds, the state manager's mode is GameMode::Editor, glutState is GLUT_DOWN and button is 0. The branch logs "Hit:\ttx=%f,ty=%f,tz=%f" through engine.logger. The pick itself goes into a private const helper, pickGround. It takes the camera target's x and z, starts high above that point, and raycasts straight down through engine.physicEngine. I'm not building a ray through the cursor position, since the handler has no cursor coordinates to work with. The start height becomes a named constant, and the header gains a Vector3 include plus a comment on the new behaviour.

The test should use a log capture and check the whole matrix. In the editor, a press logs once in Running and once in Won. It logs nothing on release, nothing in Paused, and nothing in Game mode. The state must never change. With no physics scene the ray probably hits nothing, so the logged point should be all zeros.